The report code, and several neighbouring sources, do not match the project's formatting style. Some lines run past the column limit. Some short bodies sit on one line and others do not. Binary operators are placed inconsistently when a line breaks. The sources should match the configured formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In the report file the constructor of cBackupReport has an empty body split over two lines. The open call in CreateReport, which passes WriteOnly, NewOnly and Text with owner-only permissions, runs past the column limit. LinePrefix is a one-line function body. The other sources show the same pattern. The catalog has over-long throw failure and open lines, and the clock and atomic-replace helpers have over-long lines too. The error reporter and the replace helper break lines with a leading &&. The tests have long EXPECT_TRUE calls. This reads as the tree drifting from the formatter's rules: a column limit that these lines exceed, short function bodies kept off a single line, empty bodies written as {}, and binary operators placed at the end of a broken line.

I will rerun the formatter over the affected files rather than fix the lines by hand. Fixing by hand would leave other spots still out of style. Nothing semantic changes. The open flags, permissions, NewOnly comment and LinePrefix result all stay the same, so the existing tests should pass untouched. No new test is needed beyond a formatting check reporting clean.